Across the code, converting a 1-based Fortran-style index to a 0-based container position is written out by hand each time as a cast of i - 1 to std::size_t. This is noisy and easy to get wrong. Every such conversion should read the same way, through one shared helper.

In DepthPoints, depth_slot and at each do their own static_cast<std::size_t>(d - 1). Yet at already calls grid_slot(IW) for the frequency axis, so the depth axis is the only one still spelled out by hand. The same cast shows up in BRACKT, QATR, NLNCOR, STATCP/STATCM, DRIFTF and the exclusion editors. I will route all of them through slot(), which lives with the block support code. Files that do not yet pull that in, such as the quadrature header and user_coefficients.cpp, need its include added. I need to check that this file already has slot in scope, probably through the same header as grid_slot.

The behaviour must not change. depth_slot(d) still maps d to d - 1, and at(IW, d) still equals grid_slot(IW) + 100 * (d - 1). I am keeping depth_slot as a named wrapper rather than inlining slot at its callers, because the name documents which axis is meant.

A test should pin at() and depth_slot() at d = 1 and at the last depth. The case d < 1 is the one to check. If slot() asserts there instead of wrapping silently, that is a change in failure behaviour worth confirming.